The header sections of the grid in the add-users window are painted a pinkish salmon (#FFE4DD). That does not match the light blue the admin windows should use for grid headers. The header background should be a pale blue (#DDE4FF) so the sheet looks consistent with the intended style.

In the TfrmAddUsers constructor, grdSheet gets a style sheet that sets QHeaderView::section to background-color #FFE4DD, a pink. The rest of the grid setup sets section sizes, a fixed vertical header width and no edit triggers, and none of that needs to change. The only problem is the colour itself. Looking at the value, the fix is mostly a channel swap: #DDE4FF keeps the same light, low-contrast feel but moves from red to blue.

I'll change only the colour literal inside the existing QStringLiteral. I won't restructure the styling or move it into a shared style sheet, because that would affect other windows. The selector still covers both the horizontal and vertical headers, since it targets all sections. No behaviour depends on the colour, so tests probably don't need to pin it. At most, a test could assert that grdSheet's styleSheet contains the new value.